When a fetched day page holds a zero byte, the rows after it are silently lost. Rows dated a different day than the page they came from are also written without comment. In both cases the finish notice says nothing, so the user cannot tell that a day may be incomplete or mixed up. The harvest should name these days in its final notice, each under its own heading with a count and the day list. The per-day report should record where the zero byte sat and how many rows belonged to other days.

Today harvest_step turns the fetched body into page text with bytes_to_text and hands it to extract_draws with only the page text and the record file. As the extraction test AZeroByteEndsThePage already expects, a zero byte ends the page, so everything after it goes unread and nobody is told. extract_draws also has no idea which day the page is for, so a row dated another day is written like any other. finish_notice_text lists refetched, cut-line, damaged and short days, but neither of these cases.

I look for the zero byte in the raw body, with find('\0') on body.str(), before it becomes page text and before body is cleared. I store the offset in DayReport's zero_byte_at, which stays -1 when there is none, and push the day text onto summary.zero_byte_days. For other-day rows I pass the page's day into extract_draws. Its page_day parameter is optional and defaults to nothing, so existing callers and tests keep comparing nothing. whole_day(state.current_date) should give the same day number that record_line_day gives, which I still need to check. Those rows are still written, since they are real lines from the site, but they are counted on the report and in the summary, and the day joins other_day_pages. I considered dropping them instead, but that would lose data the site actually showed.

In the notice, the zero-byte block and then the other-day block go after the damaged days and before the short days. Each is formatted like its neighbours: a label from gbk, the count, CRLF, and the day list. The FinishNoticeTest should pin down that order and that format. The extraction test should check that other-day rows are counted but still written, and that nothing is counted when no page_day is given.